When something goes wrong in the tray hook's handling of a window message, the message is swallowed: the hooked window's own procedure never sees it, and its result is lost. Messages the tray handles itself also stop at the hook. Every message to a hooked window should reach the window's own procedure exactly once, and a failure in the hook should still be reported.

Today HookProcedure wraps the handler in try/catch. On a std::exception it shows a message box and returns 0. On any other exception it returns 0 silently. Either way the window's procedure is skipped. Forwarding is also left to each handler. TrayMenu::TrayWindowProc returns 0 for the tray callback clicks and for the retry timer, and calls tray_.CallPrevious only for the other messages. Simply calling CallWindowProcA in the catch block is not enough, because a handler that had already forwarded before throwing would reach the window twice. So I make the hook the only place that forwards. OnMessage becomes void, CallPrevious leaves TrayPlatform and Win32Tray, and the hook always calls CallWindowProcA once, after the guarded handler call, and returns that result.

The handler's work can unhook the window, as Close does, so the hook reads g_previous before calling the handler. The tray's own click and timer messages now also reach the window's procedure; that procedure probably just passes them to the default handling, but it still needs a look. The TrayMenu header, the interface comments and the test Recorder need updating too. Tests should check three things: a throwing hook is reported and the message reaches a counting window procedure exactly once; ordinary messages such as WM_SETTEXT still take effect; and after unhooking, the recorder no longer sees messages.